The fuzz harness for the request framer and sensor sometimes flags a byte as arriving too early at line speeds where one second does not divide evenly by the rate. Its per-byte time should be a true lower bound, so that only real timing faults are reported.

LLVMFuzzerTestOneInput derives byteTime from the fuzzed rate by dividing one second in nanoseconds by the rate, rounding to nearest with the (1'000'000'000LL + rate / 2) / rate form. When the remainder is at least half the rate, this rounds up, so the harness expects each byte to take slightly longer than it does. Any check built on byteTime then probably rejects a byte that comes off exactly on time. I want the figure rounded down with plain integer division, so no byte can legitimately come off sooner than the harness allows.

The duration_cast to Clock::duration already truncates, so the whole computation rounds down consistently. A rate of zero still gives a zero duration. The sim::RequestFramer probably still needs a look to confirm its own per-byte timing is never shorter than this floor. A test should use a rate that leaves a remainder of at least half the rate, and check that on-time bytes are accepted.